When a quote is subscribed to a grid in batch delivery mode, the subscription and the table membership are recorded, but no row appears in the grid. Every caller has to notify the grid itself to show the row, so a grid can fall out of step with its own table. Batch subscription should show a row for each listing, so a quote listed twice shows twice. Interactive subscription should keep adding each quote only once.

Right now `SubscribeRow` with `Delivery::Batch` appends to the grid's table members and adds an entry to the subscriptions map, keyed by the host's price object. It leaves `GetNumberRows()` at zero, and the existing test states this as "the caller notifies the grid". The map value is a bare vector of `wxGridEx*`. The cause of the problem is that nothing tells the grid about the new table row. Leaving that to callers is fragile, because one missed notification leaves a grid showing fewer rows than its table has.

I want subscribing itself to make the grid show the row. To manage that per price, each subscription entry probably needs to hold more than the list of grids. So I plan to make the map value a small record with a `grids` member instead of the raw vector, and I'll keep room there for other per-price state. That changes every reader of `GetSubscriptions()`. The history-date resubscribe path and any code that iterates grids per price probably need a look so they go through `.grids`. Callers that currently notify the grid after a batch subscribe must stop doing so, or rows would be doubled.

The tests should pin down several things. Two batch subscriptions of the same instrument give two table members and two grid rows. The subscription entry lists the batch grid twice. The host still sees two subscribe calls. After a history date change, the new-date price still maps to two grids through `.grids`, and the old-date key is gone.